Writing a key's groups is slower than it should be when a batch contains groups with more than the usual 13 masks. Each such group splits the batch, so the fast group writer is called many times on short runs, and each longer group is written alone before being patched. The writer choice is also looked up again on every call. I want a whole batch, longer groups included, written in one pass by whichever path the processor supports. The output must stay byte-for-byte the same on every path, with the longer groups' extra masks included.

Right now KeyWriter::groups walks batch.longer and cuts the batch apart. For each longer group it passes the run of usual groups before it to KeyText::usual, which calls writeUsualGroups. It then calls KeyText::longer, which writes that one group as a usual group, steps m_end back over its '|', copies the further masks from the kMaskTexts table one by one, and closes with '|'. When longer groups come often, the vector writers get short spans and spans of length one. Every call to writeUsualGroups pays for setup again: writeVector loads its shuffle tables into registers, and the default GroupTextPath::Fastest has to be resolved to a concrete path each time.

The cause is that the group text writer only knows about usual groups, so the caller has to break the work up around it. My fix is to give the writer the whole MaskBatch. A function writeGroups(batch, out, path) returns the text's length. Inside each writer, a small helper tracks the next longer group and the offset into extraMasks. After a group's usual text is written, if its index is the next longer one, the helper writes the further masks over the '|' that was just stored and then puts a new '|' after them. That keeps the hot loop a plain store sequence with a single index check per group. I prefer this to keeping the split and only making writeUsualGroups cheaper to enter. The entry cost and the table loads would still be paid once per run, and the one-group-then-patch step would remain.

Writing mask texts is now needed in two files, so kMaskTexts moves next to the pair table, and a writeMaskTexts(masks, out) returns the end pointer. KeyText::masks uses that instead of its own loop, and KeyText::longer and KeyText::usual go away. KeyWriter::groups becomes a single KeyText call, and usualGroups forwards a batch with an empty longer list and no extra masks. KeyWriter resolves chosenGroupTextPath(GroupTextPath::Fastest) once in its constructor and keeps it in m_path, so each batch just passes the stored path. Reformatting the intrinsic calls and the groupReader switch changes nothing.

The edge cases are the stores that reach past the end. writeMaskTexts stores eight bytes for each five-byte mask, so it needs three spare bytes. The pair stores run further than that, which is covered by kGroupTextSlack. The reserve KeyText asks for is still groups times kUsualGroupChars plus extraMasks times kMaskChars. I should check that its constructor still adds the slack on top, since the writer now runs over the whole batch at once. Other cases to get right: a longer group at index 0, one at the very last index (the helper must not read past batch.longer), an empty batch, and a batch with no longer groups at all. The helper relies on batch.longer being sorted by group index, which the old loop already assumed.

Every writer has to change the same way: the plain one, the AVX2 one, and the AVX-512 one if it exists. The header comment should describe all the paths and the new contract on the returned length. Callers of the old writeUsualGroups probably need updating, and I still need to check whether anything besides KeyText and the tests uses it.

The test should build groups that include the edge values, plus random ones. It should make the first group, the last group and every seventh group longer by one to three random masks, and build the expected text with groupText. Then, for every runnable path, it checks that the returned length equals the expected size and that every byte matches.